The fault-injecting test HTTP server has no way to imitate a server that streams a body forever with no length. Without that, we cannot test that a download gets cut off at the image size cap, and that memory stays bounded while it happens.

Today the fake server's routes either send a complete reply or misbehave in small ways, such as trickling one byte every 100 ms. None of them sends an unbounded body. A hostile-server test wants to download from such a route with the image byte cap and expect a TooLarge failure, with peak memory growth held under a fixed bound. So I need a route, /endless, that replies 200 with Connection: close and no length, then keeps sending bytes for as long as the client reads.

Writing one huge buffer up front would make the test's own server the thing that eats memory. That would also spoil the peak-memory measurement, since the server runs in the same process. Instead I write a 1 MiB chunk and refill from bytesWritten whenever the pending bytes drop below one chunk size. That keeps the socket's backlog to roughly two chunks at most. I capture the socket and the chunk in the lambda and connect it with the socket as context, so nothing fires after the socket is gone. I also note the new route in the header comment.